The prompt dialog, the dialog-unit calculation and the message dialog each build their own one-pixel throwaway bitmap just to measure text in a given font. This is repeated boilerplate. Text measurement should go through one shared, paint-independent way of getting a canvas set to a font, so every dialog measures text the same way.

Today TPromptForm's constructor creates a 1×1 TBitmap, takes its Canvas, copies FPrompt's font into it, and then runs DrawText with DT_CALCRECT against a rectangle as wide as du.Horz(164). The result sizes the prompt label to its wrapped text, at most that width. DialogUnitsOf and TMessageForm do the same dance. Control Canvas() can't stand in: it hands out the form's buffer canvas, whose origin, clip and font belong to whatever is painting, so it's only valid during a paint pass. That's why each caller built its own bitmap.

I'll move to the shared MeasureCanvas helper, which now lives under gui/graphics, and pass it FPrompt->Font(). This replaces the bitmap and canvas includes with the single measure_canvas header. The DT_CALCRECT call, the min against maxWidth and the SetBounds stay as they are. A test should check that a long prompt wraps to no wider than maxWidth and that a short one keeps its natural width.